In the group reservation dialog, recording a group payment while the input is unusable should be refused before anything reaches the server. Two cases matter: no payment type is selected, or the amount is typed with a decimal comma such as "120,00". In both the user should get exactly one message, "NoPaymentType" or "InvalidAmount", and no member of the group should end up with a "Paid (group)" payment. Today nothing checks this, so the dialog could partly record bad or incomplete payments across members.

When "pushButtonPaid" is pressed in DlgGroupingReservationBase, the group payment is spread over the members, and the existing tests cover that happy path plus the report of an unsaved member payment. What I want to pin down is the refusal path. Validation of the payment type and the amount has to happen once, up front, before the loop that writes a payment per member. Checking per member would risk the first member getting a "Paid (group)" entry before the second is refused, and the user would see repeated messages. I still need to look at the dialog's handler to confirm where the type and amount are checked relative to the writes, and move the checks ahead of any server call if they are not already there.

The test is data-driven with two rows. The first sets the combo index to -1, meaning no selection, with a valid "120.00". The second keeps type 0 but uses "120,00", which should count as invalid because the comma is not the decimal separator. Each row builds its group at a different day offset, 200 and 210, so the reservations from the two rows don't collide. Each row asserts the group has 3 members and opens the editor on the first of them.

The assertions are these. The answer station shows exactly one message. Its text equals the translated "NoPaymentType" or "InvalidAmount" string, so I compare against DlgGroupingReservationBase::tr of the key and not a literal. Every member's server payments under the translated "Paid (group)" label come back as an empty string. Counting the messages catches a per-member refusal loop, and checking every member catches partial writes.